When the serial line goes away mid-command, because the device is unplugged, hangs up or the reader fails, a veyractl command can still exit 0 and print a partial answer as if it had succeeded. A lost line should fail the command, and users should be told so, whatever it printed before.

Today the reader thread in SerialChannel ends and raises Disconnected the same way whether Shutdown asked it to stop or the line vanished underneath it. Nothing afterwards can tell the two apart, so a command waiting on frames just sees quiet and reports success. I want the channel to record the difference itself. It sets a lineLost_ atomic to !stop_ just before raising Disconnected, and Open clears it along with stop_. That makes the state hold from the loss until the next open, not only for the length of one event. Doing it in the channel rather than guessing from errno or timeouts in each command keeps one source of truth. Context and HostPort can then just read LineLost().

Beyond that, HostPort shows a message and tells its owner on a lost Disconnected. QueueLink needs to stop waiting once the frames already queued are drained, and main turns a zero status into 1 when the line was lost. A test should show that an unplug mid-read gives exit 1, and that a deliberate Shutdown or reopen leaves LineLost false.